When a bound function returns a pointer or reference to a class object, the result can outlive what it points into. If the pointer lies inside an instance the script owns whose class has a non-trivial destructor, the returned reference does not keep that instance alive, and it does not notice when the instance is explicitly deleted. Worse, if the argument reached the call through a registered conversion, the result may point into a temporary that is gone as soon as the call returns. Scripts should get a reference that stays valid or reports deletion, a safe copy, or a clear error.

Today `CheckClass` fills `ClassRaw::inValue` for an argument only when its object lies in a value, meaning an instance whose type has a trivial destructor, or in a reference that already keeps an owner. `PushResultReference` follows the same rule. It ties a returned pointer to its argument only for such values. A pointer into an ordinary script-owned instance with a non-trivial destructor comes back as a bare reference. Once the script drops that instance, or deletes it, the reference points at freed or destroyed memory.

The first fix is to widen the notion from "value" to "instance the script owns". I rename the field to `inOwnedBlock`, the bitmask to `ownedArguments`, and the comments with them, so the meaning stays honest. Any instance block now counts as owned, and the result reference keeps it as its environment. Non-value instances differ in one way: the script can delete them while the block survives. So a reference created this way carries a flag saying its owner may be deleted. `ObjectAddress` then has to check the owner's state on that rare path. This is why it now needs the `lua_State` and the index. I would still like to look at every other caller of `ObjectAddress` that has to pass them.

The second problem is conversions. `ClassHolder` builds the converted object in its own `mStorage` and destroys it when the call ends, so a pointer into that storage dangles. I could refuse every pointer result from a call with a converted argument, but that is too blunt. A result pointing elsewhere is fine. Instead I give `ClassHolder` a `Holds` check: true only when it owns a temporary and the address falls inside that storage. A generic `HolderHolds` overload returns false for every other holder, so the call site can fold over all arguments. For the result side, `Result<R>` gets `CopyOutOfTemporary`. It copy-constructs the pointee into a fresh instance block and redirects `kept.object` there. If the pointee is not copy-constructible or not destructible, it throws `std::logic_error`. That runs inside the guarded call, so it should surface as an ordinary call failure, and `<stdexcept>` must be included. The caller allocates the block only when the type is copyable and some argument actually went through a conversion. This keeps the common path free of allocation.

Edge cases to watch. A null result must skip the check, and `PushResultReference` already zeroes the mask for a null target. A holder that merely forwards an existing object must never claim to hold it, which is why `Holds` tests `mOwnsObject`. The whole check is compiled in only when the result is a reference target and some parameter can convert.

Tests should pin down four things. First, a method on a non-trivially destructible script instance returns a pointer to a member. Dropping the instance and collecting garbage must leave the reference usable. Second, explicitly deleting the owner must make the reference raise the deleted-class error. Third, a function taking a converted `const T&` and returning it must yield a valid copy. Fourth, the same function with a non-copyable `T` must fail with the logic_error message.